Mouse wheel events from SDL trust the X server's precise wheel values outright. A huge value, such as 3e38, overflows when it becomes an int in 1/120 units, and a NaN converts to junk. Either can corrupt the window's wheel accumulator. Wanted: wild values are held to a sane bound, NaN counts as no movement, and ordinary wheel input is unchanged.

In the SDL_MOUSEWHEEL case of TranslateSdlEvent, each axis is computed as sign times int(std::lround(double(preciseY) * 120.0)), and the same for X. Those floats come from the X server and are not checked. A value like 3e38 times 120 is far outside int range, so the lround result and the narrowing to int are meaningless. NaN goes through lround too. Either garbage value then reaches the window's wheel accumulator, which probably sums these over time and can overflow. A real wheel only moves a few notches per event, so a generous bound costs nothing.

I'll add a small helper, WheelUnits, that does the scaling in double. It returns 0 for NaN, which I detect with a self-compare. Otherwise it clamps to plus or minus 120 × 10000 before lround, so the int conversion is always in range. This needs <algorithm> for std::clamp. Putting it in one helper means both axes get the same treatment, and the flip sign is still applied afterwards. With a NaN on one axis and a wild value on the other, the event still goes out with just the bounded axis. If both axes come out zero, the existing early return drops the event. The test should feed preciseY = 3e38f and preciseX = NaN and expect one event with wheelY 1200000 and wheelX 0.